The history recording of a log-file run is slow, and the player list only gets built after it finishes, so the two happen one after the other. The player list should be built while the history is still taking in the run, and the step should still return only once the history has fully finished.

Right now the completion callback in ParseLogFilesFirstStep calls history.Finish(completed), reports dropped records, sorts the players and returns a FirstStep built from PlayerListContent. Finish probably blocks until the history has taken in the run, so the sort and the list building only start after it. The plan is to let Finish start the history work in the background, and probably that needs a change in the history class, which still needs a look. Here I build the FirstStep into a local while that runs. Then I call history.Wait() before returning, so nothing after this step sees a half-written history and the history does not outlive the data it reads.

This only holds if the history work and SortPlayers/PlayerListContent can read store together. Reading together should be fine, but if either one writes to store or to reporter, the two paths race. Both the history and the player list code need a look for that. Dropping Wait and just detaching the work would be simpler, but then the step could finish before the history is done. A test should check that after the step returns, the history is complete for both a completed and an uncompleted run, and that the player list output is the same as before.